Several benchmark files each carry their own private copy of the same helper. It measures one 800 x 600 32-bpp SRCCOPY blit and takes the median of 21 runs as the floor that any repaint of that area pays. The copies are nearly identical, but they already differ in style and in how they take the median, one through a local Median helper. That makes it easy for them to drift, so the reported ratios would stop being comparable across benchmarks. There should be one shared measurement that every repaint benchmark uses as its baseline.

Right now this file defines BlitSeconds. It creates two 800 x 600 32-bpp DIB sections with the biHeight negative, so they are top-down, and selects them into two memory DCs. It times 21 BitBlt SRCCOPY calls with steady_clock, restores and frees the GDI objects, sorts the times and returns the middle one. Repaint200Buttons takes that value once before its timing loop. At least two other benchmark files hold the same routine. One times the blit through its own Median lambda helper rather than a hand-written loop, so the copies have already started to diverge. If one copy changes (size, bit depth, sample count), the benchmarks silently measure against different floors.

I'll move the routine into one shared place, bench/BlitTiming.h, exposing Blit800x600Seconds. Each benchmark includes that header. The name states the fixed geometry so callers don't mistake it for a general blit timer. In this file I delete the local function and call the shared one directly. The other files use BlitSeconds in more places, so there I keep a one-line BlitSeconds that forwards to the shared function, which saves touching every call site. The shared version should keep the same semantics: the same size, a 32-bit top-down DIB, SRCCOPY, 21 samples, the median taken as element size/2 after sorting, and cleanup of every DC and bitmap. That keeps baselines matching earlier runs. The includes for algorithm and vector here may now be unused; I should probably check before dropping them, since other code in the file may still rely on them.

For testing, running the benchmarks should show unchanged blit-relative figures. A trivial check that Blit800x600Seconds returns a positive, finite value under the headless display would catch a broken setup, such as a failed CreateDIBSection.